When the plug-in fails to load during validation, the error either says only "cannot load <plugin>" or shows the isolated check's first finding text on its own, without naming the plug-in. Every load failure should name the plug-in and also give the underlying reason, so users can tell which file failed and why.

Right now runValidate runs the "load" check through validate::runIsolated, and on Outcome::Fail it throws HostError with either "cannot load " plus options.plugin when there are no findings, or the first finding's text verbatim. Those are two unrelated message forms. One drops the reason, and the other can drop the plug-in path. I want a single form: take the first finding's text as the reason, with a "unknown error" fallback when findings are empty, and wrap it as "cannot load <plugin>: <reason>".

Some findings probably already start with "cannot load ", and the loader may well phrase its errors that way. Wrapping those again would print the prefix twice, so I check with rfind at position 0 and pass such a reason through untouched. A test should cover three cases. With empty findings the message is "cannot load <plugin>: unknown error". A plain finding gets wrapped. A finding that already starts with the prefix is not double-prefixed.